Exporting stored files has two problems. First, a large export is slow, because every single file waits for the disk to confirm it before the next file starts. An export is only a copy and can be repeated, so that wait buys little. Second, when the destination name is a symbolic link, the export probably writes into whatever the link points to instead of replacing the link.

Each exported file should still appear under its name only once it is complete, so a failure such as a full disk leaves any existing file as it was. Error messages should name the file the user asked for.

Today `writeStoredFile` opens a `QSaveFile` on the target path, streams the blob into it with `query.readBlob`, and calls `commit()`, turning failures into `writeError(file)`. `QSaveFile` gives the all-or-nothing behaviour we want, but its commit syncs each file to disk. Across many files that per-file wait dominates. As far as I know it also resolves a symlink at the destination and writes to the link's target. If `readBlob` throws, the exception passes through untouched, so the message does not name the file.

I'll write a small class that holds a `QTemporaryFile` in the same directory as the target, under a hidden `.huijian-export-XXXXXX` pattern. Being in the same directory keeps the final rename on one file system. It auto-removes on any failure, and on success it flushes and moves into place with POSIX `::rename`, then turns auto-remove off. I can't use `QFile::rename`, because it refuses when the destination already exists, and replacing is the point. `::rename` replaces the directory entry itself, so a link gets replaced rather than followed. On Windows `::rename` probably fails when the destination exists, so that platform needs a look.

If the temporary file cannot be opened, the error should still name the user's path. I'll open the target in append mode, which does not truncate an existing file, and take its error string. A `std::exception` from `readBlob` gets rewrapped as an `AppError` naming the path. One weakness: after a failed `::rename`, `m_file.errorString()` probably doesn't reflect errno, so that message may be vague.

Tests should check:
- A failed write leaves an existing file intact.
- No `.huijian-export-` leftovers remain after a failure.
- Exporting onto a symlink replaces the link and leaves its target untouched.
- Messages carry the requested path.